Source formatting across the tracker and its kernels is inconsistent. Some declarations wrap well short of the line limit, others run past it, and trailing comments are misaligned. I want every file to match what the formatter produces, with no change in behaviour, so reviews only show real edits.

In this header, the declaration of ConvertClassifyRowScalar breaks after the mask parameter, so bits sits on the continuation line. That is a narrower wrap than the rest of the code now uses. Running the formatter at the project's column limit packs bits onto the first line and leaves n and bounds on the second. The matching definition in the kernel source has to get the same wrap, or the pair will drift again. The signature stays exactly the same: same names, same types, same order, and const ColorBounds& is untouched. So callers, the function-pointer typedefs and linking are unaffected.

I am not hand-tuning any of this. I let the formatter rewrite the whole set. That covers the Track and SelectBlob declarations, the realigned trailing comments on the constants and accessors in the tracker header, the long assertion messages in the YUV tests and the CheckedProduct calls in the run labeller. Nothing semantic should move. The check is that the build and the existing kernel tests pass unchanged, and that a dry run of the formatter reports nothing left to change.